In the backup argument encode and decode routines, the job directory check and the index path check are crammed onto a single line. Every other field check sits on its own line. That makes these chains harder to scan and review, and it hides the index path field when someone compares the field lists. The checks should follow the one-per-line layout with no change in behaviour.

EncodeBackupArgs builds one long chain with && of putPath calls, one per field of BackupArgs. Each call copies a path into plfsBackupArgs and reports the field's label through error on failure. DecodeBackupArgs mirrors this with a chain of takePath calls joined by ||. In both chains the jobDir check and the indexPath check share a line, and that line is noticeably longer than the rest. My guess is that the index path was squeezed in next to the job directory and never reflowed. Because && and || short-circuit left to right, the order of evaluation decides which field's error is reported first. That order is archive, failures, results, job directory, index path, snapshot job id, replication job id, proxy map path, and it must stay exactly as it is.

The fix is only to split each shared line so the indexPath call gets its own line, kept right after jobDir. I considered reordering or grouping the fields, but that would change which error message appears first when several fields are bad. So I keep the order and the operators untouched. Nothing else needs to change. Existing round-trip tests for encode and decode should keep passing. If any test checks which label is reported when jobDir and indexPath both fail, it should still see "job directory" first.